pvcentral does not handle folder and file paths correctly when they contain non-ASCII characters, and this shows up mainly on Windows. The --state, --data-root, --home-script and --control arguments, and the default local application-data folder, may hold such characters. When they do, the tool can end up using the wrong location or fail to find its embedded SQL instances. The command line should keep these paths intact on every platform, so that the service and the tool agree on the same folders.

Today the command-line parser assigns the raw argument string straight into a std::filesystem::path. That applies to cl.controlDir, o.stateDir, o.central.dataRoot and o.central.homeScript. ApplyDefaults does the same with the string from Paths::FromEnvironment().LocalAppDataFolder(). Converting a narrow std::string to a path treats it in the native narrow encoding. On POSIX that is usually harmless. On Windows it means the active code page, so UTF-8 text gets mangled as soon as it holds anything beyond ASCII. The tool is being made to work on Windows: main will hand ParseCommandLine UTF-8 arguments, and the log code will open files by UTF-8 name. So every string-to-path conversion in this file has to interpret its input as UTF-8 explicitly.

I will route each of those assignments through a single helper, platform::PathFromUtf8, rather than sprinkling std::filesystem::u8path or char8_t casts around. u8path is deprecated in C++20, and the casting is noisy and easy to get wrong in one spot. One helper also keeps the behaviour in one place, next to its inverse that the log and startup message will use.

LocalAppDataFolder probably returns UTF-8 already, so it gets the same conversion. If it returns an empty string, the existing fallback to current_path() still applies, and the defaults are still derived with the / operator under "pvcentral" and "sql".

Tests should parse arguments that contain non-ASCII characters for each of the four path options. They should check that the resulting path's UTF-8 form round-trips to the input. They should also confirm that empty options still fall back to the defaults.